Several sources no longer match what the project's code formatter produces, including the automation command's runner in this file and files around it such as the bus tests, the process helper and the designer automation handlers. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. Every file should be exactly as the formatter lays it out, with no change at all in behaviour.

In this file, designerOf asks the factory for a new designer through bus.call, and the arguments of that call are wrapped after the opening parenthesis. In runAutomate, the QString::fromUtf8 that builds member breaks between its arguments instead, and the "failed:" message breaks after the literal rather than before it. The formatter now wants something different. It breaks after the assignment's equals sign and keeps the call's arguments together. In a concatenation it still leaves the operator at the end of the line, but the break falls before " failed: " rather than after it. The other files show the same drift: short function bodies go onto their own lines, and each braced method entry in the table that does not fit on one line goes one field per line.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and only a full pass makes the tests, the helper, the handlers and the method table agree with this file. I leave the formatter settings as they are and let the code follow them. Which setting or version brought on the drift is unclear, and it probably doesn't matter here.

Nothing may change in meaning. The call keeps the same service, path, interface, "CreateObject" member, QDBus::Block and kCallTimeoutMilliseconds. The error text is still the member name, then " failed: ", then the reply's error message, because regrouping the + operators doesn't change what the concatenation builds. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.